For an STL hull whose deck is cambered, the weather criterion reports the wrong deck-edge immersion angle. For the sample bulb hull at draft 6 with GM 1, it takes the highest point of each cut to be the deck edge. That point is the centreline, which stays dry to about 76.5°, while the real deck edge is under at about 20°. As a result, the 0.8 × deck-edge limit on the steady heel is far too lenient, and a condition can pass when it should fail. The deck edge should be each section's sheer point. Both `gz` and `imo --weather` should report it.

Today deckEdgeAngle scans each station and keeps the highest point with non-positive Y as the lee deck edge, taking the outermost point on a tie. That works for a flat or box section. On a cambered deck the highest point on the -Y side is at or near the centreline, so the freeboard the angle search watches belongs to a point that only goes under at a steep heel. I want each station's edge to be its sheer point instead. Since a full station is the mirrored half section followed by the half itself, I can rebuild the -Y half as a positive-Y polyline and ask deckEdgeIndex for the sheer. That reuses the geometry code's own definition rather than inventing a new "highest outboard point" rule here. While doing this I am adding a side argument so +Y can be checked by heeling negatively. I also need to skip stations with fewer than two points, because a lone point has no half.

The CLI test should pin this down on the sample STL. `gz --draft 6 --cg 50,0,5.4003 --to 20` should give a deckEdgeAngle of about 20. Then an `imo --weather` run at 7332 t should be chosen so that φ0 (≈11.79) is within the 16° limit and area b ≥ a, but beyond 0.8 of the deck edge (≈13.6). That makes the failure come only from the corrected edge. With the old centreline edge near 76.5°, the same run would probably not fail on the deck-edge limit.